Reading results through TOdbcQuery is slow on large result sets, because every value is fetched one column and one row at a time, and each row gets its own vector. Results should be read in blocks of rows while staying exactly right. Long texts must still come back whole, even when they turn up in the middle of a block-read result. Callers that keep every text also want to take a text out without copying it.

Today Open steps row by row and calls ReadColumn for each column. ReadColumn uses SQLGetData with a 1024-char wide buffer and loops to gather long texts in pieces. The rows live in a vector of vectors. I am moving the fetch logic into a separate OdbcFetch unit and storing the values flat in FValues, with FColumns values per row, so RowCount becomes FValues.size() / FColumns. Run(inBlocks) tries a block fetch first and can fall back to the old row-by-row path when the driver won't allow blocks. I keep a fallback rather than forcing blocks because drivers differ. I am also adding TakeText, which moves a text out so that Value afterwards reads as empty.

The risky case is a text longer than a block's bound buffer, met after several whole blocks have already been read. It has to be fetched in full, and the rows around it must not shift. The test should cover exactly that. It runs a recursive CTE over 700 rows, puts the long Korean parameter at row 600 and short 'ㄱ' || i texts everywhere else, and adds a REAL column read back through AsInt64. It checks every row. It also pins down TakeText: it returns the text and empties the value, and on an integer cell it gives "1".